kelohes can turn JSON into an object of a known class, and it checks the text first. Malformed input or nesting deeper than any such class allows gets a clear message that says where in the text the problem is. It cannot turn JSON into an arbitrary value, though. That is the JSON mapping the library produces for any kelo::Value. Users want to read such value JSON back in. It should get the same up-front check, with nesting bounded by how deep a value can go, and the same located, escaped error messages.

Today FromJson for a class builds a JsonCheck sized from the text and from JsonDepth(info). It runs nlohmann's sax_parse over a Walk that records how far it reached. On failure it writes one of two messages. If the check flagged tooDeep, the message is placed one character before the reached point and reads "nested deeper than any <typeName> can be (N levels)". Otherwise it is placed at check.at with check.reason. Only after the check passes does it call kelo::FromJson and escape the library's message. None of this is tied to a class except the depth and the wording of the too-deep message.

So I am lifting the check into a helper in an anonymous namespace. It takes the text, the depth limit and a phrase naming what cannot nest so deep. The class path passes "any " plus the type name, so its message stays exactly as it is now. A new overload, FromJson(text, kelo::Value&, error), uses the same helper with kMaxValueJsonDepth and the phrase "a value". It then calls kelo::FromJson and escapes the message the same way. I prefer this to copying the block, because two copies would drift apart. The limit lives in the header: three levels per value level, since a map is {"$map": [[key, value]]}, times kelo::kMaxValueDepth, plus one. That formula should be checked against the library's real value depth.

Tests should cover a value round-trip through JSON. They should cover text nested one level past kMaxValueJsonDepth and expect the "a value" message at the right place. A syntax error should report its place. The class-path too-deep message should be unchanged.